When standard output stops taking data, the console mode freezes. This happens with a terminal paused by Ctrl+S or a pipe whose reader has stalled. Each reading is written on the event loop, and a blocked write holds up everything else on that loop: the log file, the live HTTP page and the polling of the sensor. A stalled reader should cost only lines on standard output, never the other outputs. When lines are lost, the user should be told how many. At exit, the program should wait only a bounded time for output still pending. Write failures and a closed pipe should still end with the same statuses.

Today `print` formats the reading line, puts the header in front of the first one, and passes the whole line to `writeAll`. On Unix that helper calls `write()` on the descriptor behind `out_` directly. It loops on short writes and retries on EINTR. Elsewhere it uses `fwrite` plus `fflush`. On success `printed_` goes up and the session stops once it reaches `count_`. On EPIPE it stops with `kExitOk`. Any other error produces the "cannot write the reading" message and `kExitOutputFailed`. Every step of this runs on the thread of the event loop.

That is the cause. A pipe that is full and whose reader does not read, or a tty paused with Ctrl+S, makes `write()` block indefinitely. Nothing else on the loop runs in the meantime. Frames from the sensor are not handled, the log stops growing, and the HTTP server stops answering. The descriptor could be made non-blocking and watched with a notifier. But that changes the mode of a file description that other processes may share, such as the terminal, and it behaves differently off Unix. So I am moving the writing of standard output to a thread of its own behind a small `QueuedOutput`. Its queue is bounded. When the writer falls behind, older readings are dropped and the newest are kept, because the newest is what someone watching wants to see. An unbounded queue would only turn a stall into growing memory.

In the console, `out_` becomes that object. `print` hands it the header through `setHeader` on the first reading and then each line through `write`. It still counts `printed_` and stops at `count_`, but a reading now counts when it is queued, not when it is written. That is why ending needs a drain step. Errors come back through a `failed(int)` signal into `outputFailed`. It keeps the existing policy: EPIPE ends quietly with status 0, and any other error reports the message and ends with status 3. The `outputFailed_` flag and `ended_` make sure this happens only once. The message moves into `reportOutputFailure` and takes the errno value passed in, because the global errno belongs to another thread. A `caughtUp(qint64)` signal lets me warn how many older readings were skipped once output moves again, unless the output has already failed.

The last readings can still be queued when the loop ends, for example after `--count`. So `finish(status, timeoutMs)` waits at most `kFinishMs` and looks at the outcome. If a write failed after the loop ended, it reports that failure, unless the error is EPIPE. It also raises an OK status to status 3. Readings that never got out are reported as a warning, unless the output has already failed. `runConsole` has to call `console.finish(status)` after `service.stopping()` and before the log's own end-of-run accounting, so the log can still decide the status last when everything else went well. The header comment and the class comment need to describe the new behaviour. The Unix `unistd.h` include and `writeAll` go away. `::fileno(err)` is still used for the journal check, so its include probably needs a look.

Edge cases I have to keep in mind: the header must appear exactly once and first, even when early readings are dropped. Handing it to the queue separately is probably what guarantees that. A reader that goes away mid-stall must still give a quiet EPIPE exit. The drop warning must not be printed after a failure message. A failure that is raised by the signal and then seen again in `finish` must not be reported twice.

For tests, I would point standard output at a FIFO whose reading end is held open but never read, run with CSV, a log and `--http`, and send far more frames than the pipe and the queue can hold. While output is stalled, the log should keep every frame and the HTTP page should keep answering. After draining the FIFO, the CSV should start with the header once and list frame numbers in increasing order, ending with the newest. The test should also see the warning about skipped readings. The existing "no space left" test should still get status 3 and a single message.